Each timer tick repaints all seven bar graphs (red, green, blue, cyan, magenta, yellow, black), even when the sampled color is the same as last time. A cursor resting on one color keeps repainting for nothing. A bar should be repainted only when its value changes or when something else has drawn over its box since it was last painted.

Right now Timer1_Timer hands two lists of bars to a free paintBars. For every box, that function sets the draw mode, fill, colors and AutoRedraw, then calls the painter. It keeps no memory between ticks, so every box is painted again on every tick. I'll make paintBars a member and record, for each of the seven boxes, the box, color, max and value it was last painted with, plus the box's drawings() count taken right after painting. The tick passes a start index, 0 for RGB and 3 for CMYK. A match on all of these fields means the box is skipped. Comparing the drawing count catches a Cls or any other drawing in between. The record has to be written before the painter runs, because DrawBarBlack lets messages run, and those may draw again. When the black bar is skipped I still call DoEvents, because the tick depends on that message pump.

The test samples the same color at a new point. It checks that the drawing counts of Picture1 and Picture7 stay the same. After a Cls it checks that Picture1 is painted again with 43 rows. After a change of one unit it checks that the black bar is painted again.